The formatting across the sources has drifted from the project's formatter configuration. Some files squeeze `if` bodies onto one line as `{ ++i; continue; }`. Others wrap declarations and calls earlier than the configured line width needs, or split short functions over several lines. Comment alignment and include order also vary. Running the formatter therefore produces noise on unrelated edits, and any formatting check fails. I want the whole tree, this text-utilities file included, to match exactly what the formatter produces, with no change in behaviour.

In this file, `IsValidUtf8` packs its lead-byte classification into one-liners. That covers the ASCII skip, the three `n`/`cp` assignments for 2-, 3- and 4-byte sequences, and the trailing `else return false;`. `CompactText` does the same in both loops, dropping each `\r\n` pair and each pair of adjacent blanks with `{ ++i; continue; }` on the `if` line. `ToUtf8Lenient` is spread over three lines even though it fits within the configured width. None of this is what the formatter emits. The same pattern shows up elsewhere, such as gateway signatures, `BizInteger`, `TRecords::Record`, a long `||` chain in `ReadDateUnit`, trailing-comment alignment and include ordering.

I'd rather run the formatter over every file than hand-fix the spots I notice. Then the result matches the configuration exactly and stays stable on later runs. Hand edits would likely disagree with the tool somewhere and bring the noise back. One consequence is that the last branch in `IsValidUtf8` becomes `} else` followed by an unbraced `return false;`. The formatter does not add braces, so I leave it that way rather than drift from its output. In `ToUtf8Lenient` the body joins the signature on one line because it fits the width.

The one place where layout interacts with meaning is in the tests. Adjacent string literals such as `"a\xFF" "b"` are kept apart on purpose, because merging them would make `\xFFb` one hex escape. The formatter splits them across lines but keeps them as separate literals, so the bytes stay the same. I'll check that in the reformatted test file. No new test is needed. The existing text, gateway and SQL tests should pass unchanged, and a second formatter run should produce no further edits.